The host-side account keeps its own copy of the module's focus-release test, along with the module's release angle, float-free clearance, terrain floor, anchor-slot count and key codes. The two copies can drift apart, and then the account reports release causes that do not match what the module actually does. There should be one definition that both use.

In FocusStrayed the module takes the differences of colatitude and longitude. Each angle is offset by a quarter turn first, and the offsets cancel but keep the rounding. The longitude difference is wrapped with std::remainder over a full turn so the antimeridian does not look like a turn apart. Either absolute difference beyond kFocusReleaseAngle_rad means the focus has strayed. The account's FarFromCarrier repeats this arithmetic with its own kHalfPi, kTwoPi and a hard-coded 0.01. It also repeats the float-free test, the terrain floor, the 100-slot table and the 'G'/'U'/'C' keys. It can only agree with the module by hand.

I'll move the comparison into a shared PlacesApart(lat, lon, carrier_lat, carrier_lon). FocusStrayed then just calls it, and the account calls the same function. Reimplementing it again more carefully would still leave two copies. The shared function must keep the quarter-turn offsets and the remainder wrap unchanged, so a focus right at the edge releases in exactly the same steps as before and NaN still releases nothing. The account also switches to td::FloatsFree, kTerrainAltitudeFloor_m, kAnchorSlotCount and the kKey constants. Tests should pin edge-of-angle cases, antimeridian neighbours and NaN inputs.